The test-local helper functions in the test files use PascalCase, so they look like types, while the rest of the project names functions in camelCase (toUtf8, fromUtf8, save, replace, load). A reader scanning a test cannot tell a helper from a class at a glance. The helpers in the pictures tests, the shipped-settings tests and the code-page tests should follow the project's function naming. Test behaviour must stay exactly as it is, and nothing outside the tests is affected.

In the pictures tests, a file-local helper called FakeBitmap stands in for the desktop. It takes a PictureId and a byte string and returns an optional string. Empty bytes become "BM drawn " followed by the id. Three tests hand it to PictureSet::save. In the other test files the same style shows up in IsLatvianName, IsOneCharacter, Byte and IconvDecode. These are all plain functions in anonymous namespaces, but their capitalised names make them read as types, which is at odds with the camelCase member and free functions they sit beside.

The fix is a pure rename to lower camelCase: fakeBitmap, isLatvianName, isOneCharacter, iconvDecode. I update every call site in the same file. Byte is the one I can't simply lowercase. "byte" is already a lambda inside IsOneCharacter and a structured-binding name in the kLatvian loops, so calling the helper "byte" would shadow it or collide inside those loops. I rename it oneByte, which also says what it builds. Every helper lives in an anonymous namespace, so nothing outside its translation unit can refer to it. Other test files may still have PascalCase helpers, and those probably need the same look.

No behaviour changes. The function bodies, the expected file contents ("BM drawn 1", "BM BM phone", "garbled") and the failure checks all stay the same. No new test is needed. Building and running the existing suite is the check: any missed call site will fail to compile, and identical results show nothing shifted.